Loading an XML document from a pipe, such as /dev/stdin, fails or gives a wrong result. The loader reads the file once to look for an XML declaration and then asks the parser to open the path again, and a pipe cannot be read twice from its start. Loading from standard input should work the same as loading from a regular file, including correct detection of the declaration.

Right now DOMDocument::load opens the path with an ifstream and reads up to 16 bytes to decide hasDeclaration through startsWithDeclaration. It then closes the stream and calls xmlCtxtReadFile on the same path. For a regular file that is fine. For a pipe the first read uses up the head bytes, so libxml2 reopens /dev/stdin and gets only what is left, or nothing at all. My fix is to read the whole input once into a std::string with istreambuf_iterator. I then hand that buffer to xmlCtxtReadMemory, passing the path as the URL so messages and base URI still name the file, and run startsWithDeclaration on the same bytes. Reopening on the libxml side with some custom read callback would be more code and still would not give me the head bytes for the declaration check.

The open-failure check needs care. After reading to the end, failbit and eofbit are both still clear, since istreambuf_iterator reads the buffer without touching the stream state, so a plain !file would not flag a successful read. I report kCannotOpen only when the stream is bad without being at eof, which covers failing to open. An empty file then reaches the parser and gets libxml's own error. xmlCtxtReadMemory takes an int size, so I cast it; inputs over 2 GB are probably out of scope. Tests should load a document piped through /dev/stdin, with and without a declaration, and check that a missing path still reports cannot-open.